The management call frame can trace only two shapes today: "<name> entered." and "<name>(<handle>): ...". Some calls need a third shape, "<name>: entered." on entry and "<name>: exiting. ret=<hex>" on exit. Others must print the handle prefix while still validating the device the way plain calls do. The NVMe-target note is a free function that always traces under the flow bit and can only print an 8-byte WWPN. These calls need matching trace text, and any byte buffer should be traceable as blank-separated hex under whichever debug bits the caller chooses.

Right now dvm_style has two values, plain and handle. say() uses the plain text only when the style is plain and the handle text otherwise. entered() prints " entered." or "): entered.". exiting() prints " exiting. ret=" for handle style or when with_ret is set. port() calls dvsd_port for plain style and check_handle for everything else. dvm_note_nvme_target is a free function: it builds a temporary handle-style frame and prints 8 WWPN bytes, always under DV_DBG_FLOW. It also asks dvapi_is_nvme_target before it checks whether tracing is on at all.

I'm adding a third style, named, rather than letting callers pass their own entry and exit strings. That keeps the wording in one place. If I flip say()'s test to "handle picks the handle text, anything else picks the plain text", named reuses every ": ..." message, including invalid_parameter. The same flip is needed for the default failure text in outcome(). entered() needs a colon variant for named. exiting() for named always prints ": exiting. ret=" in hex, whatever with_ret says. port() sends named frames through dvsd_port as well. A new plain_check member, defaulting to false, does the same for handle frames that should validate like plain ones. Because it has a default, existing brace initialisers such as {name, Device, style} still compile and keep their current behaviour.

The WWPN dump becomes a general bytes() member that takes a bit mask and a length, so I need <cstddef> for size_t. The NVMe note becomes a member with a bits argument that defaults to DV_DBG_FLOW, so existing call sites keep tracing under the flow bit. It now checks the debug mask first, which skips the NVMe lookup when tracing is off. bytes() still prints the prefix in handle form, as the old note did. One edge case: with n equal to zero the prefix is written without a line end, so callers should pass a nonzero count. The callers in SDSendElsEcho and both Tolmex link-speed calls switch to f.note_nvme_target.

Tests should pin down the named style's entry and exit text, including that ret appears even when with_ret is false. They should check that plain_check routes port() to the plain lookup while messages keep the "(<handle>): " prefix. They should also check that bytes() prints blank-separated hex with a single line end after the last byte, and that the NVMe note respects the bits it is given and is silent for non-NVMe targets.